YUV 4:2:0 frames with an odd width or height lose chroma at their edges. The chroma planes are sized by rounding down, so the last column and row borrow the neighbouring chroma sample. A frame one pixel wide has no chroma at all and is drawn grey instead of in its colour. Chroma planes should be sized by rounding up, as Theora does, so every pixel, including the last column and row, is drawn in its own colour. Small and odd-sized pictures down to one pixel should then look right, and nothing may be read or written outside the planes.

Today the converter test expects the floored layout. For the 5x3 frame, the bottom-right pixel's chroma is taken from offset[1] + 1 and offset[2] + 1 of VideoPlaneLayout::yuv420p(5, 3). With a chroma plane two samples wide and one row high, that is the last sample, reused by column 4. The single-column case only starts the surface with a 1x3 format and presents a flat frame of Yuv{128, 0, 255}, relying on the old rule that such a frame is drawn grey. Both checks encode the behaviour I want to drop.

Once the layout rounds up, a 5x3 frame has chroma planes three samples wide and two rows high. Pixel (4, 2) then reads row 1, column 2, which is offset + 3 + 2 in each plane. The corner check compares the widget's pixel there with VideoPattern::toRgb of that sample, within a distance of 1. The single-column case changes as well. I resize the widget to 1x3 so it maps one to one, present a flat frame in a distinct purple (128, 200, 200), grab the widget, and require pixel (0, 2) to match the purple's RGB within 1. That proves the last row of a one-column picture gets real chroma rather than grey. The comment above the test should say that the last column and row have chroma samples of their own, and that the sanitizer run still guards the plane bounds.

The buffer's map is moving to a per-plane form that fills bytesPerLine[4] and data[4] and returns the number of planes. The test's ReadingBuffer subclass must follow, or its override no longer overrides anything. Its job stays the same: it releases the `reading` semaphore when a ReadOnly map succeeds, so success now means a non-zero plane count instead of a non-null pointer. Because overriding one overload hides the others, I add a `using VideoBuffer::map` so the single-pointer form stays callable on the subclass. I would rather keep that form than force every caller over to the plane arrays.

Other places probably need a look too. Every converter that indexes chroma by x/2 and y/2 must agree with the rounded-up plane sizes. The pattern helpers that build frames from a layout must also size their buffers from it rather than from width alone.